The vectorised row-to-grey conversion is private to the grayscale effect, so other effects that need per-pixel luma (emboss, probably) must either duplicate it or fall back to slow per-pixel code. It should be shared, with results identical to the library's rounded Luma().

Today the grayscale effect holds a template LumaRow<N> in an anonymous namespace. It is unsigned so that the division by 1000 vectorises. Two target_clones wrappers, LumaRow3 and LumaRow4, sit on top of it, and L_GrayScaleBitmap branches on n to pick one. Nothing outside that file can reach them. Copying the clones into a second effect would double the AVX2/default code and risk the arithmetic drifting from Luma(). So I am moving the template next to StoredColour and the convolution loops. I am exposing one cloned entry point that takes the channel count and dispatches to LumaRowOf<3> or LumaRowOf<4> inside the clone. That gives one resolver instead of two, and callers stop branching. The template stays inline in the anonymous namespace so that each clone compiles its own vectorised body.

Any channel count other than 3 goes down the 4-byte path. The header comment therefore states that channels must be 3 or 4, and it sits beside Luma() to show that the results match it. The grayscale call site collapses to a single call.

A test should check that the row output equals Luma() per pixel at 24 and 32 bits. It should also compare the emboss, which probably now uses the row version, against a plain definition with clamped edges, in every direction, with alpha kept at 32 bits.